The contour state's current side is a bare integer: 0 for left, 1 for right and -1 for none. Tests and code pass those magic numbers around, and they can silently index the wrong table. The current side should be a named left/right/none value that reads clearly and catches misuse at compile time.

Today `Aktuelle_Seite` in the contour state is an integer. Code compares it against 0 and 1 and indexes `Tabelle` and `Aktueller_Punkt` with it directly. `M_Neu` sets it to -1 to mean no side. Nothing stops an out-of-range value, and a test that writes `Aktuelle_Seite = 1` doesn't say which side it means. I'm turning it into a scoped enum with `Links`, `Rechts` and `Keine`. I'm keeping the integer plumbing (`Seite_waehlen(k, int)`, `Gewaehlte_Seite`, `Seite_aktiv[]`) as it is.

Where an index is really needed, the code converts through a `Seitennr()` accessor. That covers `Aktuelle_Tabelle`, `Aktueller_Punkt`, the right-button handling in `Maus_losgelassen`, the edit command's point setter and `Objekt_verschieben`. The existing 0/1 guards stay in place, so `Keine` presumably has to map outside 0..1 (probably -1) for those guards to keep rejecting it. In the other direction, `Seite_zeichnen` compares against `Seite_von(seite)`. Every test that assigns or checks the side switches to the enum values. This one sets `Rechts`. The tests should pin down that a side switch, an import and a cancelled dialog leave `Links` or `Rechts` exactly as before.